The generator always starts each burst's carrier at a random phase. There is no way to fix the carrier phase for a run, so reproducing a case that depends on a particular starting phase is hard. I want a command-line option, --carrier-phase DEG, that starts every carrier at that one phase in degrees. Left out, the phase should stay random. It should work together with --transmitters real.

Today readImpairmentOption handles --pre-key, --key-up, --audio-phase, --clock-spread and --transmitters. The carrier phase is drawn with each message, and no option overrides it. I'll add oneCarrierPhase and carrierPhaseRad to TransmitterSpread. drawTransmitter will then copy carrierPhaseRad into each Burst when the flag is set, and varies() must report true for it. The option takes exactly one number in degrees, converted with M_PI/180, and is refused otherwise. So "any" fails here, unlike --audio-phase, because a random phase is already the default.

The catch is ordering. --transmitters real overwrites the whole spread with realTransmitters(), which would erase a --carrier-phase given earlier. realTransmitters() leaves the carrier phase random, so I'll keep the user's two carrier fields across that reset. Options given after --transmitters already just override fields. The help text and the header comment list the options, so both need the new one. Tests should check four things: carriers differ by default, every burst gets exactly the fixed value when it is set, "--carrier-phase 45" is accepted, and "--carrier-phase any" is refused.